A computer player that owns a block with only a cramped free lot is treated as having somewhere to build, even when nothing it actually builds fits there. One that builds only homes then values land as if it had room. It should count as having room only where one of its own shops or homes can actually be placed.

The planner needs to know whether a block holds a lot for something this player's character really builds. A nonzero free footprint is not enough. A lot too small for a home, or one with no street frontage, is no use to a character who only builds homes. CanPlaceType already answers whether one business type fits on a block. CanPlacePeriodBusiness is tied to the day and night windows, and that is wrong for a planning check meant to hold at any hour. So I'll add HasRoomForItsTrade. It walks the available business types, keeps shops when the character's ShopLiking is above zero and residences when HomeLiking is, and asks CanPlaceType for each. When there is no character, both kinds count.

The declaration goes in the header. BuildsNowhere probably needs to call the new check, and I still need to confirm that. The test should pin down two cases. First, a block filled except for one single free lot, with a residence type that needs a two-by-two footprint: a character with no liking for shops builds nowhere. Second, the same block once it likes shops: now it has room.